The test that checks gigabyte-sized files are refused without being read looks for the title's bytes in a saved file by comparing the title constant directly against the byte buffer. The two hold different element types. The search should compare bytes with bytes, so the test builds cleanly and reliably finds the title.

In GigabyteFilesAreRefusedWithoutBeingRead I take the saved bytes of a built link and search them for kTitle. I pass kTitle's own iterators to std::search alongside the TBytes buffer. Each comparison therefore sets a title element against a byte of a possibly different type. If kTitle is a character string and TBytes holds unsigned bytes, that is a mixed signed/unsigned comparison. It probably draws a warning, and any character above 127 would fail to match its stored byte. The test depends on finding the title, because it then checks that the byte five positions earlier is 0x14 and patches the length field to claim 192 MB.

I could give std::search a predicate that casts both sides, or reinterpret the title's storage. Copying kTitle into a local TBytes is simpler. Both ranges then share one element type, and the default equality is exact. The assertions that follow already cover what matters: ASSERT_NE that the title was found, and ASSERT_EQ that the 0x14 marker sits before it. These stay as they are.